The screen report gives bare numbers. It shows the DPI, the screen's pixel size and a manager name, but never says where any of them came from. Each figure should name its source, such as an environment variable, a desktop setting or Qt's default. The monitor should be reported with its place, its name and why it was chosen, so that a wrong figure can be traced.

Today the shared Qt screen helpers in the qtscreen namespace return plain values. dotsPerInch() gives the primary screen's logical DPI times the whole device-pixel ratio. pixels() gives the primary screen's size in device pixels. The platform backends pass these numbers on with nothing to say where they came from. I want DotsPerInch to carry a source string and the screen to come back as a WindowSystem::Monitor. The offscreen, X11 and Wayland backends all need updating to the new forms. Rather than guess in each backend, I'll add one shared dpiSource(). It checks QT_FONT_DPI, and QT_WAYLAND_FORCE_DPI only when the platform is Wayland. It names a variable only when the variable's value equals the logical DPI Qt actually reports. If neither matches, each caller supplies its own default text, so the Wayland and X11 wording stays honest.

monitor() takes the caller's reason for the choice. It scales the whole geometry, position included, to device pixels and adds the screen's name and physical size. Tests should cover three cases: QT_FONT_DPI matching the DPI, QT_WAYLAND_FORCE_DPI being ignored off Wayland, and a mismatched or non-positive value giving an empty source.